The status-poll test, which checks that running a polling loop in bulk passes gives the same result as running the ordinary loop, compares only the slice-end reasons, the scheduler records, the instruction counts and the last value. It never looks at the bus access ring. A bulk path could leave the ring in another order, skip entries or place its cursor wrongly, and the test would still pass. The test should confirm that the ring's contents also match at every yield, including when the ring wraps around.

Today each run of the case records g_sched, the yield reason and g_insn_count at every slice end, and BulkPassesEqualTheOrdinaryLoop compares the two runs on those. The bus ring, g_bus_ring, is left out. That matters now, because handler-mode accesses can be booked in one go through bus_note_handler_accesses, which calls ring_put for each entry in order. A bulk poll path that writes its ring entries differently would not be caught.

I'll add a ring_at_yield vector to Outcome. At each yield I walk all of g_bus_ring.entries and push address << 8 | kind for each one, so that a single vector comparison covers both the contents and the slot positions. Comparing only the cursor, or only the newest entry, would miss a misordering inside the ring. Packing the fields this way is lossless here because the addresses are 24-bit.

An empty ring would make a weak check, and the wraparound case matters most. So in the setup I fill all 64 slots with distinct stale write entries at 0xE00000 + 2*i, of kind kBusW8, and set the cursor to 60. The first bulk pass then wraps past the end and overwrites older entries, and any difference in slot order or in how many entries were written shows up. This assumes the ring has exactly 64 entries; that is worth confirming against the BusRingEntry array size. The new EXPECT_EQ goes alongside the insn_at_yield comparison.